Today a flood fill's undo step costs far more memory than it should. Because a fill cannot know beforehand what it will reach, it announces the whole image, and the undo history copies the image in one block before it trims that copy down. On a large picture, one fill can take most or all of the undo budget, which pushes older steps of every open document out of history. A fill's step should weigh about as much as the pixels it actually painted. Also, a step that would grow past the budget should never be copied in the first place.

At present a change that announces the whole image, which includes the fill, goes through Touch with the full area. The tile store then copies the image in one block. Once the change is over, the changed tiles are cut out of that block, or the block stays whole when at least three quarters of them changed. So the peak cost of a fill is always a full copy, whatever it touched. A step larger than the budget still gets copied before the history finds out it cannot keep it.

A flood fill is special: every pixel it paints goes from one old value to one new value. So I do not need pixels at all. One bit per painted pixel is enough, kept in the tiles the fill reaches, plus the two values, and swapping the two values undoes and redoes the fill. That calls for a fill mask beside the tile store, and a FillRun / FillDone pair on the history. FillRun reports each painted run (row from the top, inclusive columns). FillDone gives the before and after bytes. The fill has to be a step of its own, so nothing mixes tiles and mask. To keep that invariant in one place, I add RecordedFloodFill: it runs the fill tool's fill on a PaintTarget in an 8, 24 or 32-bit image, records it, returns the painted area, and leaves the step for the caller to end. The header needs the pixel routines header for PaintTarget.

For the budget, Touch and the mask's Mark take a byte limit, minus what the rest of the step already holds, and refuse to grow past it. When the open step overflows, Overflow replaces it with a step that records nothing more and empties the history when it ends. The steps before it no longer lead to the image. The mask's Empty and Bytes must feed the step's Empty, HasImageParts and Bytes, and the swap area is joined with any tile area.

Tests should cover 8, 24 and 32-bit images under a budget smaller than the image itself. Undo and redo must restore exactly, and the step must stay within the budget. A fill that paints nothing must leave no step. The old test comment about fills must now talk about whole-image changes in general.